The bitmap array converter only works on files on disk. Archive members and other data already held in memory have to be written to a scratch file before they can be converted. It should also accept bytes already in memory, under a name used in its messages, so those paths skip the temporary file.

Today ConvertPbaToBmp takes only a context, an input path and an output base, and reads the file itself. The palette list and game bitmap converters are getting matching overloads that take a span of bytes and a sourceName. The bitmap array converter should follow the same pattern, so callers holding an archive member can pass its bytes directly. The declaration will mirror ConvertPplToPal's new overload: context, a std::span of const std::uint8_t, a std::string_view sourceName, then the output base. I need to include cstdint and span for the types. I am keeping the path overload rather than replacing it, because existing callers probably rely on it. It will likely read the file and forward to a shared conversion routine.

In the implementation, both entry points should feed one routine taking the span and a name. That routine reads the header, refuses bad tags or a short header, and checks the bitmap count. A test should convert the same bytes both from a file and from memory and get identical output files. It should also check that refusal messages use the given sourceName rather than a path, including for an input shorter than the 24-byte header.